The same bilinear weighting formula is copied by hand into several samplers: the RowsBefore backdrop, sample_rows and the color grader's blend. These copies could drift apart and give slightly different results. All of them should compute interpolation one way, so the outputs stay consistent and identical to today's.

RowsBefore::backdrop currently spells out the arithmetic of sample_rows. It blends along x on the top row and on the bottom row using (1 - x.f) and x.f, then blends those two results with (1 - y.f) and y.f. The only difference is that each value comes from backdrop_value, which reads from the window when the point is inside it and from the rows otherwise. The comment next to it admits it is a copy. I am putting a single lerp and a bilinear built on it into the sampling header. sample_rows, this backdrop, and the color grader's lower/upper blend will all call those helpers. A shared helper that takes the four values is the right shape here. Passing row pointers to sample_rows would not work, because the backdrop's four samples can come from different sources.

The order of operations has to stay exactly as it is now. It is (1-f)*a + f*b, blending x first and then y, with the top row first. Keeping that order means the floats match bit for bit and window-versus-rows results do not change. This file probably already pulls in the sampling header for PixelTaps, but I should check. A test should check that backdrop still equals sample_rows on the same data at fractional taps and at the window edges. It should also check that results are bit-identical at f = 0 and f = 1.